Today there is no way to get a single picture out of a recording at a given moment. Users who need a still of what the camera saw at some wall-clock time have to convert the whole recording and then pull frames out by hand with another tool. I want a `frames` command that takes a recording and one or more `--at` times, or an `--every` interval, and writes PNG stills into an `-o` folder. Each still should be named by the camera and the clock time of the frame it shows, and hold exactly the pixels that a raw conversion shows for that frame.

The CLI currently has convert, info, recover and codecs. The time handling for `convert` already knows how to place a wall-clock time in a recording. It parses local times, UTC times with a Z suffix and plain offsets in seconds, and it honours a clock offset. The new command should reuse that parsing. It needs its own options struct, its own `Invocation::Command::Frames` value, and `RunFrames` wired into Execute. Parse must reject a call that gives both `--at` and `--every`, or neither of them, with a usage error, which is exit status 2.

For the pixels I could write each picture out through ffmpeg as a separate step. Instead I am adding an `EncodePng` entry to the libav module table and a small `stills::EncodePng` wrapper that loads the module and reports why loading failed if it does. Decoding stays in our own code, so a still and a raw conversion run through the same decoder with the same `--idct` choice. A still has to start from the intra picture before the frame, or carry on from the frame decoded just before it. So I sort the requested times into frame order and decode forward once, instead of seeking again for each time.

There are a few edge cases. A time falls inside a frame's display interval, so 06.5 maps to frame 37, which is shown from 06.480 to 06.520. The file name then uses that frame's start time, not the time that was asked for. A time inside a recorder pause has no picture, and that should be reported as an error with status 1. An existing PNG stays untouched unless `-y` is given, and the error message says so.

The test converts a timed recording to raw AVI and asks for stills at a local time, a UTC time and an offset. It then checks that each named PNG decodes to the same bgr24 bytes as the matching frame of the AVI. It also checks the pause error, the "exists; -y replaces it" message, and that a call with neither option exits with status 2.